The rolling "recent seconds" recording of the display page can use too much memory. Each frame stores the whole rectangle around its changes, so two changes far apart cost nearly a full page, and a page that changes everywhere on every tick keeps a full minute regardless of size. Storage should follow what actually changed, and the recording should stay within a memory budget.

Today PageAnimation::Add finds, for each row, the leftmost and rightmost changed byte and then copies the bounding rectangle x0..x1 by y0..y1 out of the page. One changed byte in the top-left corner and another in the bottom-right therefore store a whole page. I'll keep a span per changed row, holding its row, start, width and an offset into a packed pixel buffer. Apply then writes those spans. The rectangle stays in Frame, because EncodeGif still emits one rectangular image per frame. The encoder will replay the frames onto a copy of first_ and cut each rectangle from that rebuilt page with stride kPageWidth.

The session only trims by time, with DropBefore over kRecentSeconds. I'll keep a running byte count: pixels plus spans times sizeof(Span). It is reset in Start, increased in Add, and reduced when DropBefore pops frames. DropOldestBeyond drops frames from the front until the count is within the limit. It reuses DropBefore so that first_ and startMs_ stay consistent. RecordTick calls it with a fixed budget after the time trim.

Tests should check that two opposite corners cost well under 100 bytes, and that dropping down to zero bytes leaves one frame and a byte count of zero. A later frame must still apply correctly, and adding an unchanged page must return false.